When a user opens an exported attachment whose file type no program on the desktop can open, nothing useful happens. They should be told this plainly, naming the extension, and be offered the chance to save the file somewhere they pick. If they accept, it is saved with the usual export confirmation. If they decline, nothing more happens. A successful export should also be reported as a "done" message, not just as text.

Today Browse exports the attachment through the private folder and hands it to the desktop. The test seam already lets me check the export message and the file contents. What it does not cover is the case where the desktop cannot open the file. I'll give the UI seam a switch, desktopOpens, so a test can make the desktop refuse. When it refuses, Browse should ask the Chinese question naming the extension, here ".txt", and on a yes take a save location from the seam's queued saveFiles. It then copies the content there and reports "电子文档成功导出到：" with the native path. On a no it must stop after the single question.

The test should pin the exact two texts in order, that the kept copy holds "two", that a declined answer leaves only one message, and that the earlier export is of kind Done. It should reset desktopOpens afterwards so later cases in the test are unaffected. I still need to check whether the seam already records message kinds and queued answers, or whether those need adding too.